Two behaviours lack test coverage where they belong. Nothing checks that Undo is unavailable right after a roll, when nothing is on the table to put back. The check that starting a new game empties the rolls-per-category hint ("Mrolls") sits in a different test, away from the new-game flow. Both should be pinned down so regressions get caught.

The six-alike roll test already checks the dice, that `rollsLeft` is 58, the sounds and the spoken "Six alike". It says nothing about Undo, even though a fresh roll leaves nothing to take back. I'll assert `!g.enabled("Undo")` there, next to the other post-roll state. The new-game test clicks a die, confirms through `yesNoAnswers`, and calls `NyttSpel`. It then checks that `onTable` is cleared, that no die is shown, that Undo is disabled, that `playSeconds` is 0 and that the timer is running. That is the natural home for the check that the `Mrolls` label ends up empty, so I'll add it there and widen the comment to mention the hint.

The other test checked `Mrolls` alongside "Rolls" being "60", `scr_Tot` "0" and `Bonus` "-84". I'll drop the check from there so it isn't duplicated. Its home is the test that actually drives the new-game path after play. It's probably worth confirming that the hint can hold text before `NyttSpel` in that scenario, so the assertion really exercises the clearing.